Opening a profile currently blocks. It shows a busy pointer and waits inside the store while another workstation's save holds the file. Opening should be a single, non-blocking attempt. The caller decides whether to retry later or give up, and shows the messages itself. This keeps the UI responsive and the manager free of window handling.

Today OpenProfile sets BusyPointer, forgets the keys, points ProfileFileName at fileNameOf(name), calls m_store.ReadFromFile(true), restores NormalPointer and returns ProfileLoaded. The waiting for a foreign ".bak" happens somewhere inside that read, so the caller can neither stay responsive nor cancel. ProfileStore is being changed so that each read or save attempt returns at once with a StoreStep and keeps notices for later. OpenProfile therefore has to expose the same single step instead of a bool. I will forward-declare StoreStep here rather than include the store header. tryOpenProfile takes lastAttempt and reports the outcome through an out-parameter named opened. It sets opened to false up front, so an empty name never leaves a stale true; after a read, opened is set to ProfileLoaded whatever the step.

CreateProfile and DeleteProfile drop the pointer calls too. CreateProfile shows the store's notices itself once save(true) returns. Callers and tests move to a helper that loops over attempts. Tests should pin down two cases. A profile held by a fresh save yields TryAgain and is not opened. After the abandoned age it opens.